The StoreDocument tests carry their own private helper for catching an AutomationError and returning its description. Other test files already use a shared helper for that. Keeping a local copy duplicates test plumbing. The wish is for these tests to use the shared way of capturing a raised error, so error checks read the same across the suite.

Right now the test file defines a local ErrorOf that calls the given callable, catches AutomationError, returns Description(), and returns the text "(kein Fehler)" when nothing is thrown. Only the refusal test uses it: for each case it compares ErrorOf(c.call) with c.error. The registry tests already call testing::RaisedError from fakes/ErrorOf.h and get an AutomationError back. So I drop the local helper, include fakes/ErrorOf.h, and compare testing::RaisedError(c.call).Description() with c.error. I also remove the direct include of AutomationError.h, which was there only for the catch. The shared header probably brings in the type, and that needs a look.

One edge case changes. If a call does not throw, the old helper gave a marker string, so the mismatch was printed. Now the outcome depends on how RaisedError handles no error, probably by failing the test. Every case in this test expects an error, so that should be acceptable. I'll check that RaisedError accepts a std::function-like member such as c.call.